The menu bar popover view carries a set of public accessors that exist only so tests can reach into it. These are the screen stack, the scroll area, the spinner, the tier badge, the shown summary text and the target scroll height. They widen the class's interface for no production reason and tie the tests to its internals. The goal is to drop them from the public API while tests can still find and check those parts. That includes the tier badge after it is swapped for a new tier. Behaviour of the popover stays unchanged.

Today MenuBarPopoverView exposes screenStack(), scrollArea(), spinner(), tierBadge(), shownSummary() and targetScrollHeight(). Nothing in the popover's own logic needs them public. They are there for the popover test, which checks spinner visibility, the badge's tier, the summary text and that the scroll area has sprung to the stack's height. The header carries the comments that explain them, such as the badge being hidden while there is no tier. shownSummary() just returns summary_->text(). targetScrollHeight() asks StackHeightTracker::scrollHeight with the tracker's stack height and scrollLimit().

My plan is to give the relevant children object names: "spinner", "summary", "tierBadge", "scroll" and "screenStack". Tests then use findChild with those names, which is the Qt way to reach parts without widening the API. Adding friend declarations or a test-only subclass would also work, but both keep test knowledge in the class. Object names are cheap and already used elsewhere in the tests (test::part looks up "refreshRow" by name). The same approach fits the other widgets that tests poke at. Those include the live badge in the quota hero, the toggle and provider rows' switches and "detected" label, and the header's back button, so they get names too.

One edge case matters. applyState() replaces badge_ with a fresh TierBadge when the tier changes, and it deletes the old one. A lookup by name would then miss the new badge. So the replacement must copy the old badge's object name. Similarly, the badge comment moves next to the setObjectName call so the "hidden while there is none" note survives. Dropping targetScrollHeight() means the tests need another way to tell the scroll area has settled. A helper in the panel test support can compare scrollHeight() to the rounded stack measuredHeight() plus the 20 of insets, the figure the current test already expects. That ignores scrollLimit(), which is probably fine for that test, since the content there is under the limit. The existing tracker test also leans on t.stackHeight(), and I would rather it track the last accepted value from accept() itself.

The support header gains stackOf, summaryOf and settled helpers, plus a screenName formatter for SCOPED_TRACE in place of debugName(). The tests should pin down the following. The spinner is hidden when idle and shown while refreshing. The badge found by name reports caution for the fixture. The summary reads the expected English text and then Korean after rebuildTexts(). The stack found by name still holds the overview screen.